When a pump cabinet refuses an identify command, the operator only sees it once, in the history, and nothing on the cabinet's row shows it afterwards. The row's tooltip and status tip should state the refusal and its reason until a later identify is confirmed. The history's identify entry should also mean that the command actually went to the cabinet.

Right now `Cabinet::clientCommandFailed` re-emits `commandRefused` for identify and then forgets it, so the list model has nothing to show. `setIdentify` also emits `identifySent` as soon as it calls `client.sendIdentify`, before anything reaches the wire. I want the cabinet itself to keep the last refusal reason and expose it through a const accessor, because the model already builds its tips by asking the cabinet. A failed identify stores the reason, and only a confirmed identify clears it. A new send does not clear it, so the refusal stays visible while the retry is still in flight. `identifySent` should come from the client's `commandSent` when the register is the identify register.

The cabinet would then handle only identify, so routing of rotor commands needs a look to be sure the rotor heads still hear their own answers. `CabinetList` must report a row change on any answer so the tip refreshes. The model combines the link tip with the refusal and shows the refusal alone when the link tip is empty. A test should check that the reason appears after a refusal and clears after a confirmation. It should also check that `identifySent` fires only for the identify register.